The game's aiming mode calls system scripts the ROM builder never produces. Those are the prompt asking the player to pick a part, the prompt asking them to press A, and the refusals for an area that is out of reach or a part that needs more energy than is left. It also looks up a description for each part, and none exist. Those moments show nothing or break the flow. Every one of these should have a short text in the usual message window, and the two refusals should wait for a key press.

The game-script setup in add_game_scripts registers system messages with the add callback, each built with ScriptWriter. It then calls add_battle_scripts and goes on to the name-entry prompt. The aiming mode uses system slots 12, 14, 19 and 20 and a "part" group, and nothing fills them, so the engine finds no script when it reaches those points. I'll add them just before add_battle_scripts, keyed by new constants in the s namespace: kSystemChoosePart, kSystemConfirmPart, kSystemOutOfReach, kSystemNoEnergyLeft and kPartDescriptions. Those constants have to be defined next to the other script ids, and their values need checking against what the aiming code actually calls.

For the layout I'll reuse the window geometry that the surrounding messages use: open_window(1, kTextKind, kMessageFlag, 0, 14, 20, 6). The confirm prompt follows the part prompt, so it selects window 2 and writes on a new line instead of opening another window. The out-of-reach refusal prints register r0 with number(0, 0x01). r0 is 1 for too far and 0 for too near, and one message that shows the value is simpler than branching. The energy refusal prints r6, the energy left. Both refusals end with wait_input(0, false) so the player has to acknowledge them. Part descriptions are for now just a generic label plus register 7 in window 2, generated in a loop from 1 up to but not including kPartDescriptions. Part 0 gets no description, since it is probably not a real part.

A test should check that each of the four system ids and each part id from 1 to kPartDescriptions minus one resolves to a script. It should also check that part 0 does not resolve, that both refusals end in a wait for input, and that the tables stay valid with these entries added.